The Anexo110 tests check each of the assistant's three fields with a separate assertion. When one field is wrong, the failure shows only that field, not what the user would actually see across all three. The checks should compare the whole row of three fields as it is displayed, so that a failure shows the full picture at once.

Right now RatioOfTheTwoAmounts and OpeningKeepsTheBoxValueUntilAnAmountChanges each call EXPECT_EQ three times, once for each of a.field(0), a.field(1) and a.field(2). The expected values are "0", "0", "0" after an empty load, and "360", "1,000", "0.3600" after load("0.36", "360", "1000"). When one field is wrong, the other two are not shown next to it, and each case takes three lines of near-identical code. I'll add a small helper next to the Anexo110 tests. It joins the three fields with " | " in index order, so one EXPECT_EQ can compare against a string like "0 | 0 | 0". The helper takes the Anexo110 by const reference, so field() probably has to be callable on a const object; I still need to check that before relying on it.

I'm keeping the total() assertions separate, because total() returns a number, not a displayed field. I'm leaving the other assertions in these tests alone. The separator has to be a string that never appears inside a field. " | " meets that, since the fields contain digits, commas and dots. Each test should still pin the exact formatting: the thousands comma in "1,000" and four decimals in "0.3600".